The phototag test that checks the image is untouched after tagging can fail even when only metadata changed. libexiv2 may write XMP or other application segments in a new place, for example after the tables, and the check then counts that metadata as image data. The check should ignore where application and comment segments sit, yet still require the tables, frame and compressed scan to stay byte for byte the same. A failure should not dump raw binary into the test output.

Right now imageData skips application (0xE0–0xEF) and comment (0xFE) segments only while they come first. At the first other marker it returns everything from there to the end. If the writer puts an APP segment after DQT or SOF, that segment ends up inside the "image" string. Then before and after differ only because the metadata moved, and the test fails for the wrong reason.

I want to walk every segment up to the scan. The non-metadata segments (tables, frame) are kept in order and the APP and COM ones are dropped. At SOS (0xDA) I append the rest of the file unchanged, because entropy-coded data has no length fields to walk. Any metadata after the scan therefore still counts, which is fine: the writer should not touch that part. I could parse deeper or compare segment sets without regard to order, but keeping the order of the non-metadata segments is stricter and stays simple.

For edge cases, the loop stops at a byte that is not 0xFF or when fewer than four bytes are left. In that case I return the collected segments plus whatever remains, clamping the offset with std::min so substr never throws. A segment length that runs past the end is handled because substr clamps its count. The test already asserts that imageData(after) is not empty. I also switch the comparison from EXPECT_EQ to EXPECT_TRUE on equality, so a mismatch reports the message without printing two large binary strings.